When the virtual printer fails because a disk is full, the user is told only that there is no space. The message does not say which folder ran out, so they cannot tell whether it was the work folder, the job folder or the destination. LibreOffice's own words are also dropped once the error passes through the printer's wrapping. A full-disk failure should name the folder concerned, as the converter and open paths now do. Whatever the underlying program said should be kept for a verbose log.

Today printFailed builds a RuntimeError with kPrintFailed, a description and a FailureKind, and nothing more. RuntimeError can now carry details and a place, and WordProcessorFailure turns a NoSpace error into FolderFailure(kind, place, details), which appends the folder to the reason. So the printer only needs to fill those two fields. Any printer error that reaches WordProcessorFailure without them probably reports a bare "no space" with no folder, and for the other kinds it drops LibreOffice's text.

I'll give printFailed optional place and details arguments. It passes details straight through and sets the place only when the kind is NoSpace. A place on any other kind would mean nothing, and this keeps callers from having to check. The callers differ in which folder is right. requireWritableFolder passes the folder it checked. makeJobFolder passes workFolder, the parent it tried to create in, not the job path that was never made. PlaceFile's failure passes `folder`, probably the destination folder for the target. When render throws a kPrintFailed error, I rethrow it through printFailed for the standard wording, and I carry the inner error's place and details forward rather than losing them. Errors with other numbers still go through unchanged. I could have rethrown the inner error as is, but then the description would lose the "nothing was printed" framing.

A test should cover several cases. Forcing a NoSpace kind in each path should give a failure whose reason ends in the expected folder. A non-NoSpace kind should give an empty place, even when a folder was passed. A render error carrying details should still carry them after the wrap.